The namespace that holds the serial-port user-facing strings is called `porttexts`, run together. The other text namespaces are being renamed to the underscored style (`monitor_texts`), so this one should follow. Every use across the code and tests needs the matching name so everything still builds.

This function, `firstRefusedSetting`, tries the baud rate, parity, data bits and stop bits on the QSerialPort in that order. It reports the first one the port refuses, pairing the setting's label with the matching trimmed item from the comma-split settings string. The labels and the `SettingRefused` format all live in the `porttexts` namespace. The namespace that header declares is being renamed to `port_texts`, and another file's alias is being switched to `monitor_texts`. Once the header changes, every qualified use here stops compiling, so each `porttexts::` reference in this function has to follow. The behaviour stays the same: same order, same item indices 0 to 3, same text.

I am renaming outright rather than keeping a `namespace porttexts = port_texts;` alias. A lingering alias would leave two spellings in use and hide missed call sites. The same rewrite has to reach the exchange controller, monitor controller, port source and refusal text code, the port list control, and the open-refusal tests. Formatting may need reflowing where lines grow longer. A full build plus the existing refusal tests should confirm nothing was missed and the strings are unchanged.